Wherever the code picks a model year, it passes a bare integer index, and any value other than 0 silently means the cosmic year. Callers and tests write `0`, `1` or even `7` and have to remember what each stands for. Poster events also keep whether they fall before the year as a separate flag next to their second, so the two can drift apart. Choosing the span should read as the span itself, with no magic numbers. Whether an event comes before the year should follow from its second. The poster layout tests should keep checking the same layout under that clearer vocabulary.

Today `aeon::ModelYear` is built from an `int` and the regional settings. `yearModelInfo` also takes an `int`, and `index()` reports 1 for anything but 0, which the model year tests spell out with comments like "any index but 0 is the cosmic year". The poster layout tests follow the same pattern. `famousContent(int model, …)` hands the raw index straight through. `ownContent` and `classContent` build the year with a literal `0`, and `titleIsTheSpanUnlessGiven` uses `1`, then expects the title "Kosmischer Kalender – Kosmisches Jahr (4.4568 Mrd. Jahre)". Nothing at the call site tells the reader that 0 is the universe and 1 is the solar system.

The root problem is that an integer carries no meaning and is loosely validated. I am replacing it with a span enumeration that the model year and `yearModelInfo` take directly. That way `ModelYear(Span::Universe, …)` and `ModelYear(Span::SolarSystem, …)` say what they mean. Some callers still start from an index, though. The window's selection and the tests that loop over models by number are two such cases, so I keep a small `spanAt(int)` that turns an index into a span. I considered keeping the `int` constructor next to the new one, but two ways in would preserve the ambiguity I want gone. Converting at the edge keeps the typed path the only one.

In this file that means `famousContent` and the famous-events test take their span from `spanAt(model)`. The literal `0` becomes `Span::Universe`, and the `1` in the title test becomes `Span::SolarSystem`. The expected title stays the same, because the span behind it stays the same. The other test files get the same treatment. Their comparisons against `index()` become comparisons against `span()`, and `spanAt(7)` and `SelectYearModel(5)` are expected to land on `Span::SolarSystem`, matching the old "any nonzero" rule.

The second part concerns `PosterEvent`. It stores `beforeYear` as a plain flag beside `second`. I want `second` to be a `YearSecond`, and `beforeYear()` to be a query that is probably answered from that second rather than a flag set by whoever builds the event. That removes the chance of an event whose flag and second disagree. The layout code still works in plain numbers: `line.from`, `line.to` and `line.xOf` compare and position by a raw count. So the tests read `event.second.count()` where they check that an event lies inside its line and that a label's anchor sits at `xOf` of that second. The layout code itself probably needs the same `count()` calls, and I still need to look through it.

Edge cases live mostly in the seconds. Events older than the span fall before 0 and must still report `beforeYear()` as true. The new `YearSecond` tests pin how negative counts split into days and times of day, counting toward zero. For example, −1 is day 0 at second −1, and −86 401 is one whole day back. A panel label must belong to an event whose `beforeYear()` holds. A line label must belong to one that lies on its line.

What the tests must keep pinning down: each famous event appears once, with a name, an age and a date text identical to `ConvertAge` under the chosen span's `YearModel`. `beforeYear()` must match the expected early flag. Anchors must sit exactly at `xOf` of the event's count on the bar's top or bottom. Numbered events not before the year must show their number on a line. The title must come from the span unless one is given.